The form sizes its controls in two places: once when it is created and again when its DPI changes. The two paths already disagree on small points. A form should look the same whether it opens at a given DPI or is later moved to a monitor with that DPI.

Right now `CreateControls` creates each child at its table rectangle, scaled by edges through `TableRect`. It sets the font only when `FontFromSpec` returns one, runs `InitControl` for edit limits and margins, and then sets focus. Separately, `LayOutControls` runs from the DPI-change path. It skips null controls and moves each one with `SetWindowPos`. It also sends `WM_SETFONT` for any row with a font, even if `FontFromSpec` returns null. `OnDpiChanged` and `OnGetMinMaxInfo` are more handlers tied to the form's outer size. Keeping geometry in several places is how the paths drift apart.

I want one `LayOut(dpi, form RECT)` that places the form and its controls together. `OnCreate` should then only create the windows, do the per-control setup that happens once, and call it. Passing the form rectangle probably lets the DPI path apply the suggested rectangle directly. `TableRect` and `InitControl` fold into the new code, and `TablePx` stays exported. A test should check that opening at 144 DPI and moving from 96 to 144 DPI give identical control rectangles. It should also check that controls that touch in the table still touch, that fonts rescale, and that edit limits and margins still apply once.